Pitch tables can only be made for the one 79-tone layout, and only through the offline table tool. The scale reader, the degree names and the string layout all sit inside that tool's code, and the layout is fixed rather than derived from a scale. We want the app itself to take any Scala scale, lay it out on the instrument and build its pitch tables, with the bundled 79-tone table still produced exactly as before. The tool's tests should follow the code to its new home and check the layout through a scale that is passed in.

Today the table code lives under pitch_table in the zembera::pitchtool namespace. The layout is a set of free functions (markAt, degreeAt, openDegree) with no scale behind them, and placesByDegree() takes no arguments, so it can only describe the 79-tone instrument. A Scale is read by parseScale from pitch_table/scale.h, and this test file also pins that reader: comments and CRLF, cents and ratios, degreeCents across periods, and the exact error texts for broken files.

The app needs pitch systems at runtime, not just the make_pitch_table executable. So the layout becomes a value built from a scale, SystemLayout, and everything that asked the free functions now asks a layout. placesByDegree takes one, and table_text passes its layout down to sections A through D, with a small PlayedFirst comparator holding a reference to it. The scale reader moves to pitch/scala_file.h so the app can depend on it without pulling in tool code, and the rest moves to systems under zembera::systems. I could keep the free functions and have them read a global current scale, but that would let only one system exist at a time, and the app wants several side by side.

For this file, that means swapping the includes to pitch/scala_file.h and the systems headers and renaming the namespace. The ScaleReader tests leave here because the reader no longer belongs to this code. Their cases, especially the exact messages such as "a.scl:2: number of pitches expected, found \"many\"", probably need to live beside scala_file. I still need to check that they exist there, so the error texts stay pinned. errorOf stays, since the naming and name-table tests still use it.

The equalScale helper already exists further down for the TableText tests. The Places test now needs it too, so it moves above that test. The Places test builds SystemLayout(equalScale(79)) and keeps every expectation it had. Closest reach still comes first, at(7)[0].string is still 16, and degrees -110 and 197 still have no places.

The edge case I care about is whether a 79-step equal scale gives the same layout as the bundled 79-tone scale. If the layout depends on exact cents rather than on the step count and naturals, those expectations could shift, so I'll confirm how SystemLayout derives marks and degrees. The helper builds its steps from std::to_string of 1200·k/steps and ends on 2/1, so the period is exactly 1200. The TableText tests already rely on that.

Elsewhere, make_pitch_table switches its includes and its using-directives to zembera and zembera::systems. degree_names gains a cents-based name for systems other than the 79-tone one, and a PitchSystem type ties a scale, its layout and its tables together. The tests should keep the naming and name-table cases as they are, show that placesByDegree gives the same result through a passed layout as before, and keep the table-text tests for other scale sizes and overlong names passing unchanged.